When the program is started under `nohup`, or in the background from a script, its termination-signal handling replaces whatever action the launcher set. A signal it was started ignoring, such as SIGHUP, then ends it anyway. The program should leave such signals ignored, so that it outlives its terminal or ignores Ctrl+C as the launcher intended.

Right now the TerminationSignals constructor installs its handler for every signal in Caught() without checking. It stores the previous action it gets back in previous_, a plain vector of the old sigaction values. The destructor restores those by index against Caught(). A signal whose inherited action was SIG_IGN is overwritten, so the ignore that `nohup` or a script's `&` set up is lost.

I want to read the current action first, with a null new action. If it is SIG_IGN, I skip that signal. Otherwise I install our handler. Since some signals can now be skipped, the index pairing in the destructor stops working. So previous_ holds signal and old-action pairs, and the destructor restores exactly those. The header's declaration of previous_ has to change to match. A test should start the program with SIGHUP ignored and check that a hangup leaves it running. A test should also start it with the caught signals at their defaults, whatever the test runner inherited, and check that termination is still handled.